Two of our GUI test files each carry an identical private copy of the "click, wait, click again" retry helper, kept there because a click sent while the program is still starting may be lost. The copies already differ in their comments and can drift further. The retry behaviour should live in one place, in the shared test support, so both test files use the same code.

Right now this file has a file-local repeatUntil that runs `act`, then calls kxt::waitUntil(done, waitMs), and repeats that for up to `attempts` rounds, returning true as soon as `done` holds. The portable-folder test file has the same function word for word, differing only in its comment. I use it to open the menu for exit and to repeat tab switches until the per-user settings file appears. Those are the same timing problem in both places, so the helper belongs next to waitUntil in the kxt namespace.

I'll declare repeatUntil in the kxt header with the same signature and move the loop into the implementation file. There it calls waitUntil directly. Then I delete both local copies and qualify each call as kxt::repeatUntil, including the menu click in InstalledKorvex and the ASSERT_TRUE around the packaging-tab save. I keep the semantics unchanged: act always runs before each wait, and zero attempts returns false without acting. Because behaviour stays the same, the existing installed and portable tests act as the check. A tiny unit test could pin down that act runs at most `attempts` times and stops on the first success.